The device record still reaches into the application's string table. Its measure texts are loaded when it is built, and an unknown measure code looks up a string-table entry at display time. This ties the device layer to the UI's resources. Both the main window and the electrical dialog also keep their own copy of the rule "columns L1 to L3 use the line list, column III uses the total list", and they keep their own model-name and count constants. I want the device layer to work without the string table. The application should supply every translated text, and the record should carry the fallback text for an unknown code. Each of these rules should be defined in one place, so the two windows cannot drift apart.

Today this header defines the line and threshold counts itself and declares IsOneLineModel and ModelName. Its DeviceInfo constructor is documented as filling four lists, with the measure texts taken from the string table and left empty when no table is open. LineMeasureText and TotalMeasureText fall back to string-table text 57 for a code outside 1 to 17 or 1 to 13. So the device layer depends on whatever table is open at construction and at lookup. Meanwhile the main window keeps its own IsOneLineDevice, its own "ZEL One"/"ZEL Three" literals and kLineCount, and picks line or total text with an inline conditional. The electrical dialog has its own formatting and parsing helpers.

I will move the counts and the model helpers into a device model header and include it here, so code that took them from this header still compiles. The constructor will fill only the fixed lists, the port configurations and working modes. The application will fill the measure texts afterwards, and the dialog's constructor will call that step. The fallback becomes a field on the record, unknownMeasureText, so the lookups never touch the table. I considered passing a string table into LineMeasureText instead, but that keeps the device layer dependent on the app and makes every caller carry the table around. I also add MeasureText(info, column, code), which uses the line list for columns 0 to 2 and the total list for column 3. That way the main window and the dialog share one rule.

The edge cases need care. A code valid for lines but above 13 must give the unknown text in column 3. Code 0, the value of a record that was never read, must give the unknown text too. Until the application fills the texts, the measure texts and the unknown text are empty strings, which is the same as the old no-table case. I am also clarifying that threshold holds the register's full 32 bits. The old test that checked a fresh record's zeroed numeric fields and its port configuration and working mode texts goes away.

Tests should pin down several things. MeasureText must choose the list by column. An out-of-range code must return the record's unknown text in both lists. A fresh record must have its port configuration and working mode texts filled but empty measure texts. After the application fills the record, the texts must match the table.